The installer's start-up code does too much bookkeeping that belongs with the package settings. The record's shortcuts, associations and services are copied field by field into entries that carry the same data. The primary-install and JRE lookups live as separate process-wide objects in the bootstrap. Questions like "what is the fixed destination" or "what is the absolute PATH entry" are answered ad hoc by callers. We want one InstallInfo that owns the record's entries as-is, owns the run's lookups, and answers these derived questions itself. That way every part of the installer reads from one place.

Today InstallInfo::build loops over r.shortcuts, r.associations and r.services and builds a ShortcutEntry, AssociationEntry or ServiceEntry from each record element by hand. It casts the shortcut location to int and renames fields such as executable to program and start to startKind. The test mirrors this with a field-by-field comparison. This is probably because the record has its own RecordShortcut, RecordAssociation and RecordService types. If the record stores the entry types directly, the copy loops collapse to addShortcut(s), addAssociation(a) and services_.add(s). The tests can then compare whole entries with EXPECT_EQ, which needs equality operators on the entry types. The record's enum constants also change to ServiceEntry::kAutomatic, kLocalSystem and the like. The userName of a service entry should still come out empty, and a test should keep checking that.

The bootstrap's readPackage constructs a PrimaryLookup from the product key and marker files, and a JRELookup when there is a JRE requirement. It then registers both as current objects for the wizard pages. I'd rather InstallInfo own them. A createLookups method takes the install-path and java-home readers, so the bootstrap still supplies ReadProductInstallPath and ReadJavaHome and tests can inject fakes. The PrimaryLookup gets productKey_.value_or(XString()) when the key is absent. The JRELookup is made only when jre_ is set. The primaryLookup() and jreLookup() accessors assert the pointer is non-null. Callers must not ask for the JRE lookup on a package without a requirement, or before createLookups runs. The header has to include jrelookup.h and primarylookup.h, and the bootstrap can drop its own includes.

I also want two derived queries. fixedDestination returns defaultDestination() when destinationFixed_ is set, and none otherwise. absolutePathEntry returns none without a pathEntry_. Otherwise it asserts destination_ is set and makes the entry absolute against destination_->widePath(). That depends on setDestination having already run, which build does with the default.

With readPackage now returning the InstallInfo, the long list of forwarding overrides in the bootstrap can go. Those are packageName, hasShortcuts, considerPrimary, firstInstalledPrimary and the rest. Their callers need a look so they read from InstallInfo directly. Tests should pin down that fixedDestination returns none when the destination is not fixed. They should check that absolutePathEntry resolves against the current destination, and that jreLookup is only available when a JRE requirement exists.